When converting a dropped folder, a FIFO or device file found in the walk gets opened like any other file, and that can hang the whole batch. The walk should skip non-regular files as "not a torrent" and convert only regular ones. Files the user names directly should still be read by path.

Today loadTorrentFileInfo takes only a path. It goes through CTorrent::load and readBencodedFile, which open whatever that path names. The batch visitor's torrentFile gets a bare path, so a FIFO the walk turns up is opened, and the open or read can block forever. The walk already knows what kind of file it found. I want to pass that down as a FileLocation and let the read refuse anything that isn't regular. A refused file gives a new LoadError::notRegular.

I'm adding an overload of loadTorrentFileInfo that takes a FileLocation and restricts to FileKinds::regular. The path overload just forwards to it. That seems better than checking with stat before opening, because a separate check leaves a window before the open. convertFoundTorrent takes the location. The visitor never opens a file the walk already marked notRegular. It counts it in skipped, like any file that isn't a torrent. Dropped or named files go through namedFile, which reads by path. A test should put a FIFO in a dropped folder and check that the batch finishes with that file skipped, not blocked.